When `korvex-host params` runs on a plug-in that gives no parameter ID for some of its parameters, those parameters are quietly left out of the table. A plug-in such as 3 Band EQ, which names no IDs, then looks as if it had no parameters at all, and users think the tool is broken. The tool should say on stderr how many parameters are hidden and why. stdout, text or JSON, has to stay unchanged so scripts keep working.

Right now the params command asks the session's instance for `parameterList()` and prints the table or JSON. That list comes through the module's parameter slots. Those slots only hold parameters for which the plug-in answers private opcode -14 with an ID, because host values and automation reach parameters by ID, and the empty ID belongs to the master bypass. So a parameter with no ID simply drops out, and the output gives no hint of it. The module's list cannot tell me what went missing. I have to ask the plug-in itself, the same way the module does. I load the library again in a `simhost::DirectVstHost`, read `numParams`, and send `kPrivateGetParamID` for each index into a zeroed buffer. I count the indices whose answer is still empty. The render command already uses a probe like this for its stereo notes, so doing the same here keeps the commands consistent.

If the probe cannot load the library, I stay silent: the session has already loaded it, so this is not the place to report an error. When nothing is hidden, no note is printed. The note goes to stderr once, after the list is built, so it appears in both text and JSON modes and never touches stdout. A test should run `params --json` on 3 Band EQ and expect the exact line "6 of the plug-in's 6 parameters are not offered…" on stderr, with exit code 0. It should be skipped when dpf-plugins-vst is not installed.